The download configuration helpers (setting and reading the connect and stall limits, the download base address and the per-file URL) still use the old gf_ prefix. They should be callable by plain names such as setDownloadLimits, with behaviour unchanged, so the module reads consistently.

Today gf_setDownloadLimits stores the connect timeout and stall time as whole seconds, and gf_downloadLimits reads them back. gf_downloadBase returns $QVL_DOWNLOAD_BASE when it is set and non-empty, and otherwise the configured QVL_DOWNLOAD_BASE. gf_downloadUrlFor joins that base, the program's major version and the file name. None of this logic needs to change. Only the names do: the header declarations, the definitions, and every caller, including gf_downloadFile, which builds its URL through the URL helper. The version accessor that helper uses is now called as programVersion, which probably has to be renamed elsewhere. I am keeping the rename narrow: gf_downloadFile and gf_downloadToFile keep their names for now.

Other callers across the project still need a search so nothing is left calling the old names. The download tests use the limits setter in two places. The fixture's TearDown resets it to defaults with an empty initializer, and the stall test sets a 5-second connect limit and a 1-second stall limit. Both only need the new name. The existing expectations, such as the "Timeout was reached" log and the target being kept, should pass unchanged, which shows that behaviour is the same.